A loading reader can only ask whether one exact byte sequence comes next. It cannot look at the bytes ahead and then take just some of them. Readers of large files, such as contacts whose details are kept in their stored form, need that look-ahead. Without it they must rebuild every record on load and again on save.

Today SkipIfNext does all the look-ahead work itself. When fewer than nCount bytes are buffered, it moves the unread bytes to the front with memmove and fills the rest of the buffer from the file. The file position stays just after the buffered bytes, as Flush expects. It then compares and consumes the bytes only on a match. It refuses outright when nCount exceeds m_nBufSize, or when the data runs out first. I want that fill step as a public peek: make at least nAtLeast bytes buffered when the data has them, return how many are buffered, point at them, and consume nothing. A separate skip then consumes as many as the caller chooses.

SkipIfNext is rebuilt on the peek so there is one fill path. Some edge cases matter. nAtLeast is clamped to m_nBufSize. End of data now stops the read loop instead of failing. Not loading, or having no file, gives 0. The skip is clamped to what is buffered. Tests should cover a peek near the end of data returning fewer bytes, an oversized request being capped, a peek leaving the read position unchanged, and SkipIfNext behaving as before.